In the Qt frontend, two things go wrong with long texts in dialogs. When an editable combo box is opened, its drop-down list is no wider than the closed box, so long entries are clipped. When the program fills an edit field the user isn't in, the field scrolls to the end, so a long name or address shows only its last characters. The list should show every entry whole and the closed box should keep its design width. A field filled by the program should show its text from the start. For the program, the caret should still be at the end until the user moves it.

Today `LineEditStorage::setText` and `append` call `edit_.end(false)` after setting the text. That puts the visible caret at the end, and the line edit scrolls so only the tail is visible. The program's view of the caret (`selStart`, `selLength`, `replaceSelection`) comes straight from the QLineEdit, so end-of-text and the visible position are the same thing. I have to separate them. If the field lacks focus, I move the Qt cursor to 0 and keep a flag saying the program's caret is at the end. `selStart` then reports the length, `selLength` reports 0, and `replaceSelection` first jumps to the end so that appending text still works. If the field has focus, the user should see where typing goes, so I keep the old `end` behaviour.

The flag must clear once the user moves the caret. I connect to `cursorPositionChanged` and ignore changes made while `changing_` is raised. I disconnect in the destructor because the lambda captures `this`. `setSelection` also has to raise `changing_` and clear the flag. There is one edge case: code that fills a field before its window shows and then places the caret at the end. That case should also show the text from the start, so a zero-length selection at the total length goes through the same path.

For the combo box, I give the popup view a minimum width whenever items are loaded. The width comes from the column size hint plus the frame, and a scrollbar extent is added when the item count exceeds `maxVisibleItems`. The closed box keeps its own width. In the dialog test I check that the combo width stays 120 and that the view's minimum width exceeds the advance of the longest entry. I also check that an unfocused field shows cursor 0 while `selStart` equals the text size, that a Right key press makes `selStart` 1, and that after setting the text again `replaceSelection` appends at the end.